The markup medicines window (frmEntryOPMarkUp) builds its grid columns with its own loop and sets the out-patient pharmacy stock-card fields by hand. The out-patient and employee windows do the same thing in the same way. Three copies of the same setup can drift apart, so a fix to one may be missed in the others. The setup should be shared, and the window must keep exactly the columns and stock-card posting it has today.

Today the function loops over `W::kCols` and fills each `EntryColumn` from `kFormat` split on '|'. Code, dosage, quantity and remarks are the editable columns. Code and dosage get a Button companion, quantity gets a Spinner and is numeric, and everything else gets None. If `kFormat` runs out of headers before `colUnit`, that column falls back to "SellPriceIn". The stock card is then given room "OPD", inOut "O", `remarkOnCard` false, a LineDiscount credit memo and `accountOnCard` true. The other two windows repeat the same loop shape and the same three OPD/"O"/no-remark lines. I will use the shared `entryColumns` builder with this window's companion map and quantity as the numeric column, and take the stock card from `StockCardProfile::outPatientIssue()`.

The header is one detail to check. The builder won't know this window's fallback, so I set `s.columns[W::colUnit].header` to "SellPriceIn" afterwards. That overrides the header every time, not only when `kFormat` is short. This matches current behaviour only if `kFormat` really ends before `colUnit`, which is probably the case but needs a look. The profile is assigned wholesale, so it has to come before the creditMemo and accountOnCard overrides, and no earlier line in the function may set stockCard fields that would be wiped. A test should check each column's header, editable flag, companion and numeric flag. It should also check room, inOut, remarkOnCard, creditMemo and accountOnCard against today's values.